The signing-tools tests read `dump` output with their own ad-hoc patterns. A path regex finds packages and a "Group:" regex lists groups. So they check something other than what the plug-in shows the user, and they say nothing about how each package's signatures split or which note applies. The tests also never check that `verify` trusts only the root certificate it is given. It must still reject a package when the signer's CA sits in the target's default OpenSSL certificate folder. That check is wanted for both vyxcert-cli and rpmsign-external.

Today `dumpedPackages` runs a lazy regex over the raw dump to pull out anything that looks like a path ending in ".rpm". `dumpedGroups` collects whatever follows "Group: " up to a line end. `roundTrip` compares those lists against the full package paths and against a flattened "developer"/"client" sequence repeated per package. It then counts the labels across the whole dump. `exampleRpmsSigned` does the same with a fixed four-entry group list. None of this passes through the code the plug-in uses to read a dump. The tests could stay green while the plug-in splits blocks wrongly or picks the wrong note for a package.

I'll read the dump the way the plug-in does. I'll call `splitSignatureDump` with no extra paths and take each `PackageDump`'s `packageName`. Because the plug-in names blocks by file name, the expected side becomes the file names of the packages, via a small `fileNames` helper, not the paths. I'll drop `dumpedGroups` entirely rather than keep a second, diverging parser alive next to the real one.

In `roundTrip` I'll check each block separately. `signatureNote` on the block should be `None` when a client signature is present and `DeveloperOnly` otherwise. `splitSignatureDumps` on the block should give two signatures with a client and one without. Each signature should carry exactly one each of Subject, Group, Subgroup, Key ID and Signature. Counting per signature rather than across the whole dump catches a label that drifts into the wrong signature. With a client, the first signature alone should read as `DeveloperOnly` and the second as `None`. This pins the order, developer then client. `exampleRpmsSigned` reduces to "every block is `None`". The empty-dump case after tampering keeps its check that no "Subject:" appears, now comparing file names.

For trust, I'll add `verifyTrustsOnlyTheGivenRoot` as a data-driven test. It has one row for vyxcert-cli on T-customer with `--root-cert-file-path`, and one for rpmsign-external on T-rpmsign with `--root-cert`. I'll sign one package with the matching tool. Then I'll ask openssl on the target for the CA's subject hash and copy the CA into the target root's /etc/ssl/certs as the hash-named ".0" file, which is where a default lookup would find it. I'll use the hash from the target's own openssl, because hash algorithms can differ between builds. Before copying I'll assert the file doesn't already exist, so I never clobber or later delete a real one. A scope guard removes it even if a check fails midway.

The other root needs a different subject. A self-signed root that shares the signer's issuer name would already fail the chain on its own, so the test would pass for the wrong reason. I'll generate "/CN=Unrelated Root" with host openssl in the temporary folder. I'll remove the planted CA right after the verify run, before comparing results, so a failing comparison leaves nothing behind. The test expects exit code 1 and "does not verify" on stderr.

The test includes signaturedump.h and uses the Tamarek::Internal namespace, so its build target probably needs that source or library linked in; that still needs a look. The CSR-folder changes in requestconfig and rpmsign-external belong to separate work and don't affect this file.